The parameter that supplies the translation function is called `translate` in `WearSummary`, `ChartDescription` and the catch-history builder. Inside these functions, `translate(...)` reads like a verb and is easy to confuse with a free function. Rename the parameter in the declarations and definitions so that call sites read clearly. Behaviour and defaults stay as they are.

Today `WearSummary` and `ChartDescription` take a `const Translate& translate` that defaults to `Untranslated`. Each message they build goes through `translate("Core", ZELK_TR_NOOP(...))`. The history code uses the same parameter name: `BuildCatchHistory` forwards it to its helpers `WearPart` and `RisingPart`, and `WearPart` forwards it into `WearSummary`. A parameter named after its type's verb reads poorly, so I am renaming it to `language` everywhere it appears. I prefer a rename over wrapping it in another callable, because only the name is the problem.

This rename touches both headers and both source files, and the defaults stay `Untranslated`. Callers pass the argument by position, so they probably need no edits, but I should grep for any named-argument comments or doc mentions. Lines that become shorter get reflowed by the formatter, for example the `RisingPart` signature and the "Check for blockage" concatenation. No behaviour changes. The existing tests on the summary and description texts should pass unchanged, and a build is the main check.